When two copies of the LiDAR service run against the same Redis, each for its own LiDAR, they write the same diagnostics, Lidar and IMU document keys and the same frame stream. Each then overwrites the other every cycle. Each instance should publish under its own configured name, so several LiDARs can share one Redis.

Today publish_diag_document passes the fixed kDiagDocumentKey straight to set_json_merge_paths. So does every other publisher with its constant, such as the Lidar and IMU documents and the frame stream xadd. Nothing separates one running instance from another. The fix is one place that turns a base key into the instance's key, service_key. run_app sets it once from the config's "instance" member before anything publishes. I prefer this to threading an instance string through every publish call or to rewriting the constants, because the constants stay the base names and each call site changes by one wrapper.

In this file it is only the include and the wrapped key. The TTL and the "." separator stay as they are. With no instance configured the key should probably stay the old name, so existing readers keep working. A test should pin that down, and also check that a named instance gets a distinct diag key. Because set_service_instance runs before the self-check, the check looks at the right Lidar key.